When the settings file is reached through a symbolic link, as in a system installation where the program's copy links to one in /etc, saving replaces the link with an ordinary file. The administrator's copy then stops being the one the program reads. Saving should update the linked file and leave the link in place.

IniFile::save writes to a temporary file named after path_ with a random ".tmp" suffix, next to path_. It then calls os::RenameOver to move that file over path_, so a crash never leaves half a file. When path_ is a symlink, the rename replaces the link itself with a regular file. The link is gone after one save, and the file it pointed to keeps its old contents. The fix is to resolve the real target before doing anything. If fs::is_symlink says path_ is a link and fs::canonical succeeds, I use the canonical path for the folder creation, for the temporary file's name and location, and for the rename. If resolving fails, I fall back to path_ and the save behaves as it does today.

Opening a link should already read through it, because streams follow symlinks. Probably only saving needs this change. Putting the temporary file beside the resolved target keeps the rename inside one directory.

The test creates a file under etc and a link to it under language, and saves through the link. It checks that the link is still a symlink, that the etc file holds the new value, and that no temporary file is left in the language folder.